Seeking a pooled player waits for the player to settle, for its media to finish loading, and for it to become seekable. Each wait resumes on a signal or after a time limit. These waits should go through one shared project-wide wait-for-signal-or-timeout facility instead of the QCoro signal helper. The facility must resume reliably, even when the player is torn down or reused mid-wait.

Today the seek coroutine builds three waits with qCoro(sender, signal, timeout): `PooledMediaPlayer::settled` with 2s, `QMediaPlayer::mediaStatusChanged` with 5s when the status is `LoadingMedia`, and `QMediaPlayer::seekableChanged` with 2s when the player isn't seekable. After the load and seekable waits it checks `gone()`, which covers a null `pooled` or a changed lease. That means the sender can disappear or be reassigned while we are suspended. I want to drop the QCoroSignal include and use a shared helper for these waits. It keeps the same sender, signal and timeout shape, and its semantics can be owned and documented in one place. That is better than hand-rolling a QTimer plus connect in each spot, which the three near-identical call sites would otherwise invite.

The helper has to resume in three cases: when the signal fires, when the timeout expires, and probably when the sender is destroyed. Only then do the `gone()` checks run instead of leaving the coroutine hanging. Its connection and timer should be torn down when it is destroyed. `mediaStatusChanged` still resumes on any status change, not only a loaded one, so that behaviour stays as it is. The new common header and its build entry still need adding. Tests should pin down resumption on the signal, on the timeout, and on sender deletion.